Each page and the main window hand-roll the same guard so that work posted to the user-interface thread does nothing once they are gone: a shared_ptr "alive" token, a weak_ptr copied into each lambda, and a check inside it. The copies differ in small ways and are easy to get wrong. Pages should share one tested way of posting that drops pending work after teardown.

Right now CServoTest holds a UiDispatcher reference plus alive_, a shared_ptr<int> declared before comm_test_ and exchange_ because those workers post until they are joined. PostToUi copies a weak_ptr into every lambda and returns early if it has expired or view_ is null. CServoPG and CRobotDlg keep a shared_ptr to themselves and dereference the locked pointer. CServoMain uses yet another variant. I want one small object in ui_dispatcher.h that wraps the dispatcher and the token. It checks expiry inside the posted call, offers Revoke for destructors that must cut posting off before their own teardown runs, and revokes in its own destructor. The weak token is const, so posting threads can copy it while Revoke resets the owner. Lambdas can then capture this directly.

In CServoTest, ui_ becomes this poster and keeps its own spot, which is already before the workers, so the comment about that ordering moves to it. The null-view check stays. The Text helper goes away in favour of the shared PickText. A test should show that work posted before or after Revoke, or after the poster is destroyed, never runs when drained, and that work posted while the poster is still alive does run.